Key-binding labels always show fixed names, so on keyboards that are not US layout a key that types a different character is labelled wrongly. Players need printable keys named as their own keyboard layout types them, so the settings screen matches the physical keys.

Right now clsKeyCtrl::Label returns an empty string for a code that may not be assigned, and otherwise returns KeyLabel(KeyCode), a fixed name per virtual-key code. For digits and letters that is usually right. For the punctuation codes it assumes one layout, so a German or French player sees names for characters their keys don't type. I'll limit the layout lookup to codes that print a character: '0'–'9', 'A'–'Z', 186–192, 219–222 and 226. For those I'll ask the host for the name through G_Basic::host().KeyName. Function keys, arrows and modifiers keep the fixed names, since a layout has nothing useful to say about them.

If the host gives back an empty name, because the layout has no mapping for that key, I fall back to KeyLabel. The enable check stays first, so a disabled code still yields an empty string. The host interface needs KeyName. The SDL host implements it through ScancodeMap::LayoutName, and any other host implementations probably need it too. The header comment should say that layout names come first and the fixed names are the fallback. A test should use a stub host to pin down three things: a printable key takes the layout name, an empty layout name falls back to KeyLabel, and non-printing or disabled codes never consult the host.